Several parts of the program save files each in their own way. The attachment extractor writes a "Temp<n>.mme" file with a plain stream and renames it over the target. The compressor builds its own "Cannot … " errors and reads files in its own chunk loop. The general atomic writer carries the shared error type itself. Extracted attachments should get the same all-or-nothing replacement as documents. Because an attachment's name comes from the message, a link already sitting in its place should be replaced, not written through. File errors should look the same everywhere.

Today AtomicFile always names its temporary file ".tarnquill-" plus a random number plus ".tmp", tried up to 100 times with exclusive creation. FileError is declared beside it. The mail code's writeFileAtomically takes a different path. It probes "Temp1.mme", "Temp2.mme", … with existsAtAll until one is free, and only then opens it with std::ofstream and truncation, so the check and the open are separate steps. It then renames over the target, throwing EMailError with the std::error_code's message text. The compressor has its own CompressFileError, throwFileError helpers and a FileCloser/openForReading loop. The result is three copies of "open, write, rename, report", each with its own gaps.

I want one writer. FileError leaves this header; including platform/fileio.h should probably keep it reachable for everyone who already catches it, along with kFileIoChunk and the reading side the compressor moves to. Mail could simply accept the ".tarnquill-" names, but the "Temp<n>.mme" pattern is what its users see beside their attachments. So I add a TempName option: prefix, suffix, and a counted mode that tries 1, 2, 3, … through exclusive creation. That closes the gap between probe and open. Counted mode allows 100000 attempts, because numbers are not spread out as random ones are. The mail writer uses Links::Replace and wraps FileError in EMailError, so its callers keep their error type. I also add a free writeFileAtomically taking a list of ByteSpan pieces and a YieldHook. It writes in kFileIoChunk slices and ticks after each, so callers with several buffers, probably the compressor's save, need no loop of their own. The old two-argument constructor forwards to the new one with a default TempName.

Tests should cover several cases. A link at an attachment's target ends up as a plain file, and what it pointed at is left untouched. With Temp1.mme already present, the writer uses Temp2.mme and leaves Temp1.mme alone. After success no Temp file remains. The free helper must produce exactly the concatenated pieces across a chunk boundary, tick once per chunk, and handle empty pieces or an empty list by writing an empty file.